When the lock file's name is taken by something else, the Windows and POSIX lock code each build their own copy of the "is … where halvic keeps its lock file; remove it and try again" error. The two copies can drift apart. The message should be written once and shared by both platforms. Each platform should still describe in words what it found at the lock file's path.

This file has its own NotALockFile in the anonymous namespace. It takes the EFileKind and picks "a folder" for a directory, or "a link or a device" for anything else. It then fills CError with the path, code 0 and the full sentence. The POSIX implementation has a near-identical helper keyed on mode_t, which already calls a KindInWords. The only thing that really differs between platforms is how the found kind becomes words. So I'm moving the sentence into a static CFileLock::NotALockFile(error, path, const char* what) in the shared source and declaring it in the class. Each platform keeps just a local KindInWords.

I pass a ready phrase rather than a shared enum because the POSIX side works from st_mode, including the synthetic S_IFLNK on ELOOP. Mapping both to one enum would add code and gain nothing. Here, the Take and Check call sites pass KindInWords(status.m_kind). The wording for a directory and for anything else stays what it was. A test should pin the exact message for a folder at the lock path on each platform, so the shared text is what users see.